The fault-proof runner runs each case in the faults directory once, at the single seed its [expect] table pins, and checks a hand-written exit status, LBA and message. That proves only that one seed, and every new fault kind needs its expected verdict worked out by hand. I want each case run over a range of seeds, each judged by the drive's own record of which corrupting faults the host was shown. The report should keep one row per case and say how many seeds ran, exposed a fault and failed. For a failure it should give a command that repeats it. Running a chosen seed count, one seed, or several jobs at once (`--seeds`, `--seed`, `--jobs`) must be possible.

Today `main` treats every argument as a case file, falling back to `faultCaseFiles` on the faults directory, and calls `runFaultCase(file)` once per file. The `CaseOutcome` it gets back describes one run: exit status, the LBA and message of the verdict, the output files written, and the command and injected-fault counts. The row prints those next to the fault kinds. It adds a "no failure" line with the counts when the exit was 0, or the message otherwise. Each problem follows on its own line, and the process exits 1 if any case had problems. The whole proof hangs on one seed per case, fixed in the TOML.

The scenario layer is moving to a sweep. `runFaultCase` now takes the options and returns a `CaseOutcome` holding a vector of `SeedOutcome`s. Each has its seed, exit status, number of exposed corrupting faults, the named block, the verdict line, the command count and its own problems. The case also carries a `firstFailure` and a path. The header says a seed with an exposed fault must fail with a verdict naming an exposed block, and a seed with nothing exposed must pass unless its verdict names the block a misdirected write landed on or a torn unit. So this driver has to parse the sweep options and summarise many seeds per case, not echo a single run.

For options I keep the parsing small and in place rather than pulling in a parser. `--seeds`, `--seed` and `--jobs` each take the next argument as a decimal number, checked with `strtoull`. The whole string must be consumed and the value must be above zero. A value of zero, a missing value, trailing garbage or any other `--` word prints usage to stderr and exits 2. That keeps it apart from 1, which means a case went wrong. Anything not starting with `--` is still a case file, so the old way of calling it keeps working. `--jobs` is narrowed to unsigned for `SweepOptions::jobs`.

The row becomes case name, seeds run, seeds that exposed something (`exposed > 0`), seeds with problems, the verdict, and the fault kinds last, printed as "-" when empty. Kinds go last because they are the widest column. A sweep can produce many failures, so I print one seed in full through `printSeed`: the first failing one, with its exit, exposed count, commands and message. Then comes a `repeat:` line, `scripts/fault-proof --seed S path`, so whoever reads the log can rerun exactly that seed. When the user already asked for one seed with `--seed`, every seed is printed and the first failure isn't printed twice.

Problems need the same treatment. The case-level list probably contains per-seed entries prefixed with "seed ", so I print only the ones without that prefix as sweep-level problems. The full problem list is printed for the first failing seed only, and each other failing seed gets one "also seed N" line with its first problem. That loop compares against `firstFailure->seed`, so it relies on `firstFailure` being set whenever any seed has problems. I need to confirm the scenario code guarantees that.

For testing I'd check that a clean sweep prints zero failed and exits 0. A case whose oracle catches a wrong verdict should show the failing seed, a repeat line that, run as is, reproduces the same failure, and exit 1. `--seed 0`, `--jobs x` and an unknown flag should each exit 2 with usage. Passing `--seed` should print a line for every seed run, and the final tally should still count cases, not seeds.